The test for a refused save name claims the notice fits the prompt, but it measures against the notice's own visible-line count, which probably tracks its text. The check should use the room the prompt's message area actually offers before growing.

Right now the test lays out the notice, child 11 of kPagePrompt, and asserts that LineCount() is no more than notice->visibleLines. If visibleLines follows the text (something I still need to confirm in the text-rect code), the assertion can hardly fail, and an overlong rule message would pass unnoticed. What I want to pin is that the rule text fits in the space the prompt's layout gives its message before anything expands it.

So I take the PROMPT_MESSAGE rect via At() and divide its height, y2 minus y1, by the notice's lineHeight. Casting to int32_t floors the result, so a partial line does not count as room. I keep the Layout() call first so LineCount() reflects the wrapped text, and I keep Lines(notice) in the failure output for diagnosis. A comment will say the bound is the prompt as it stands before it grows. The later steps, clicking PROMPT_BUTTON_1 and checking that the save-name page keeps the typed text, do not change.